A report preview opened without a title set is captioned "预览 - Untitled", a placeholder no user chose, even when the report has its own name. It should take the report's name instead. An explicitly empty title, or a report with neither title nor name, should give the plain "预览". Separately, a report with nothing to show misbehaves. A template that could not be read, or a report with no pages, should open no preview, and the damaged template should not be reported a second time. A preview holding no pages should refuse 打印 and 导出PDF with an error before any dialog, and write no file.

Today `TOvReport::ShowReport` builds its caption from `Title` alone: "预览", plus " - " and `Title` when `Title` is non-empty. `Title` starts as "Untitled", so a window that never names the report gets a preview captioned "预览 - Untitled". The MDI test in this file even asserts that string. The placeholder is not meant for the user. The report document already carries a name in `Info.Name`, and that is the name people expect in the caption.

I want to tell a title nobody set apart from one set on purpose, including one set to empty. Comparing `Title` to the literal "Untitled" in two places would be fragile, so I'll give the placeholder one named constant on `TOvReport` and compare against that. When `Title` still holds the placeholder, the caption falls back to `document_->Info.Name`. An explicit empty title still gives the plain "预览", and so does a report with neither title nor name. A real name that happens to equal "Untitled" would also fall back, which seems an acceptable corner. The MDI expectation changes to "预览 - 人员一览表", which is probably the fixture report's own name.

The second problem is reports with nothing in them. When `LoadFromStream` cannot read a template, it replaces `document_` with an empty `ReportDocument` and tells the user once. A later `ShowReport` then goes on with an empty document. It may open a blank preview or raise a second, confusing error. I'll have `ShowReport` return nullptr straight away when the document is empty. To avoid repeating the message, the report remembers whether the last load was refused: the flag is set in the catch and cleared on a successful load. A report that is merely empty and was never loaded still deserves a message, so it gets the no-pages message. For a refused template there is no second message.

The preview form needs the same guard on its own. Anyone can construct a `TfrPreviewForm` over an empty `PreparedReport`. Its `Print` and `ExportPdf` currently go straight to the print request or the file dialog. I'll add a small check, used by both, that shows the no-pages message as an error, so that both return false before any dialog is built. `exportPdf` itself should also refuse an empty report with the same error text, so no empty PDF ever lands on disk. That part needs a look in the printer code if it doesn't already do so.

The tests need to pin down several things. A table-driven test covers the four naming cases: title unset with a name, title set, title set empty, and neither. Each loads a copy of the fixture, sets `Info.Name`, opens a non-modal preview and checks `windowTitle()`, expecting no UI messages. A second test truncates a written template to half its size and loads it. It expects exactly one "REPT文件格式不受支持或者报表已经损坏!" message, then a nullptr from `ShowReport` with the message count still at one, and no visible `TfrPreviewForm` among the top-level widgets. A fresh `TOvReport` must give nullptr and exactly the no-pages message.

Finally, an empty form gets both `btn_pdf` and `btn_print` triggered with a file answer primed. Each must yield one "错误" message with the no-pages text and no file. Calling `exportPdf` directly must return false with that text as its error, and the temp directory must stay empty. `QApplication` is needed for enumerating top-level widgets.